Stored paths whose file or folder name really ends (or begins) with a blank cannot be opened. Path expansion always trims blanks and control characters at the ends, so "trail.txt " becomes "trail.txt", which points at a different file or at nothing. Existence checks then report the wrong answer. Blanks should stay when an item of exactly that untrimmed name exists, and be trimmed otherwise.

Today ExpandPath trims with TrimControl in two cases. One is a path without '%' that is shorter than ExpandBufferSize. The other is any path that ExpandEnvironment expands successfully. In both cases the placeholder is then replaced by the drive. So a name that legitimately ends in a blank loses it. The trimming exists for a reason, since stray blanks and tabs around stored paths are common, so I can't simply drop it. The sensible rule is: if trimming changes nothing, return the expanded path. Otherwise, build the untrimmed candidate with the drive substituted and keep it if QFileInfo::exists finds it. If not, fall back to the trimmed form. The existence check has to run after placeholder replacement, because only then is the path real. The early returns for the over-long path and the failed expansion keep their old output of the raw path with the placeholder replaced.

Tests should cover several cases. A file with a trailing blank should be preferred when both it and the trimmed name exist. When only the trimmed name exists, the trimmed path should win. Blanks on both ends with nothing on disk should be trimmed. A folder with a trailing blank should keep its blank. Blanks after a %variable% and after the drive token should be kept as well. Running FileExistsExpanded and DirectoryExistsExpanded alongside ExpandPath will probably show whether those checks agree with it, though that still needs a look.